When a workstation's certificate is revoked while the service host is running, the host already refuses new connections that present it. A session that joined with that certificate beforehand keeps working, though, for as long as it stays open. A lost or stolen machine can therefore go on calling services after revocation. Such a session should end at its next call, with a clear error to the client that names the reason. The host log should record why the session ended. Other workstations' sessions must not be affected.

Today the TLS context is handed to the session's TlsChannel at construction and checked only during the handshake. When the revocation list is reloaded, the shared state gets a new context, but existing sessions never look at it. `handle` already has a gate, `refusePlainClient`, that can reply and stop before dispatch. That is the natural spot to add a second check on each incoming frame of a joined TLS session.

Rechecking on every frame would add cost to every call, so I'll keep the context the session was last trusted by (`m_trustedBy`) and a timestamp. At most once a second I fetch `m_state->currentTls()`. If it is the same object, nothing has changed. If it differs, I ask the channel whether the peer certificate is still trusted under the new context and record the new context, so the question is asked once per reload. The session has to be joined and TLS has to be on; plain sessions are skipped. On refusal I log a warning with the session prefix and the reason, reply TPESYSTEM with a detail saying the host no longer accepts the certificate, and finish the session. The constructor now keeps a copy of the context instead of moving it into the channel, and it starts the timestamp at creation.

Because of the one-second throttle, the first call after revocation may still pass. The test should therefore poll `ping` until it fails rather than expect the first one to fail. It should pin the error code and detail text, show that a later ping also fails, show that a second session on a different certificate keeps working, and check the server log line naming CN=lost-pc with the "certificate revoked" reason.